The bridge test fixture launches the built ZRBSender through a shell. Arguments are quoted into a command string, environment tweaks are passed as shell text such as "env -u CAD_AUTOMATION_SOCKET", and stdout and stderr come back merged. Tests therefore cannot check what the sender writes to stdout on its own. Other tests may need to launch built tools the same way. I want one shared way to run a built tool that returns stdout, stderr and the exit status separately, with environment overrides given as plain data rather than shell syntax.

Today `BridgeTest::RunSender` builds a command string from an environment prefix, the path under `ZRB_BIN_DIR` and each argument. It wraps every argument in single quotes, escaping embedded quotes by hand. It appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code only when `WIFEXITED`. This ties the test to shell quoting, so cases like the empty argument or "a:b c" depend on that escaping being right. It also merges the two streams, so the final check that GetStatus prints exactly "PDM_CANCEL\n" would pass even if stray text went to the wrong stream. Launching a process is not specific to the bridge, so I am moving it out of this fixture into a shared `ToolRun.h` helper, `RunBuiltTool`. It takes the tool name, an argument vector and a map of environment variables, and returns `out`, `err` and `exitCode` separately. The fixture loses `SenderRun`, `RunSender` and the headers it alone needed.

The exit-status test has to change with it. Each case's `environment` string becomes a `noSocketVariable` flag, which maps to setting `CAD_AUTOMATION_SOCKET` to "". I still need to confirm that the helper or ZRBSender treats an empty value as unset, because the case expects "CAD_AUTOMATION_SOCKET is not set". Where a message may land on either stream, the test concatenates out and err. It can drop the empty-substring guard, since finding "" always succeeds. The closing check should compare `out` alone.